Reading the user settings can build an enormous template list. When the templates section holds a key far beyond the others, for example a huge index just under a large damaged Count, every gap slot before it is filled with an unnamed template. That can mean billions of entries, with the memory and time that go with them. Every template the file really holds should still be read and keep its position. The unnamed fillers for missing keys, though, should stay capped at a modest total, so one bad key or Count can no longer make reading blow up.

Right now `TemplateCount` scans the keys of the templates section. It keeps those that parse as a canonical index below the file's Count, and returns the largest such index plus one. `Read` then loops from zero to that end and calls `GetString` for each index, so a missing key becomes a `kNoTemplate` entry. This guards against a damaged Count with no keys behind it, but not against a single stray key. With Count=2000000000 and a key 1999999999, the loop runs two billion times.

I want to walk only the indexes that are actually present, sorted and deduplicated, and fill each gap before one with unnamed templates, drawing on one shared allowance of 1000 for the whole file. Two simpler fixes are close at hand and both are wrong. Dropping gaps entirely would shift later templates to new positions, and position is what an index means. Stopping the read once a cap is reached would throw away real templates such as the far-off one. With a shared budget, every present template is read in order, and the total number of fillers has a hard bound no matter how many large gaps appear. Within the allowance the gap-filling stays as it is, so for ordinary files the result should be the same. I also have to confirm that `TemplateIndexOf` refuses negative keys, because a negative gap must never reach the insert as a huge size. `Read` then just assigns the built list to `Templates`.

The test should pin the mixed case down exactly. With Count=2000000000 and keys 0, 3 and 1999999999 listed out of order, I expect 1003 templates: "a" first and "c" at position 3. In between and after come exactly 1000 unnamed entries in total, two in the first gap and the rest of the allowance in the second, and "b" comes last. The existing test that a damaged Count makes nothing past the last key should keep passing.